The error-log test in TextLimitsTest checks card masking and NUL handling with two separate log entries. It duplicates what the ErrorLogText cases already cover, and it never checks a line that needs both masking and NUL escaping at once. The test should be tightened to a single realistic entry. It should also say why it matters, since PostgreSQL refuses a NUL in a text.

Right now the_error_log_keeps_no_card_number_and_takes_any_text writes two entries through config->AddErrorLog. The first is a failure message holding the card number "4111 1111 1111 1111" together with a bill and a barcode. The second is a plain text with an embedded QChar(0). It then reads kvr::test::errorLog back and checks both. The first must come back as "************1111", and the second must come back with the NUL written out as the literal "\\0". The masking rules themselves are already covered in detail by the ErrorLogText cases that follow. What this parameterised test adds is the proof that the text survives the real database round trip. One entry that carries both a card number and a NUL shows that better. It covers the case where both rewrites apply to one string, so the escaping can't break the masking or the other way round.

I'm putting the card and the NUL in one message. The expected log is then a single-element QStringList, compared whole, which also pins down that exactly one row is written. I'll drop the barcode, since the ErrorLogText cases already check that non-card digit runs are left alone. A short comment above the test points the reader to those cases and says why the NUL matters: PostgreSQL rejects it in a text column, so the escaped form is what gets stored.